Several service test files each carry their own copy of the same test scaffolding: a `slot` helper that stamps `rfIdx` 0, a `Family` struct with `PrintTo`, and the reader-setup steps. Keeping these copies in step is tedious and risks them drifting apart. Pull them into a single shared place that the reader-family tests all use.

This test file defines its own `slot` helper, which sets `rfIdx` to 0 on a JSON object. It also has a `Family` struct (a name and a reader type) with a `PrintTo` so parameterised test names show the family. The mifare, CPU and NTAG service tests repeat the same pieces, and the mifare and CPU fixtures also repeat the whole SetUp sequence: add the reader, attach the field, log in, call 100 with devType, open with 105. Moving these into one shared header fixes them in one place. I keep the same name `slot` and pull it in with a using-declaration so the call sites do not change. Here I only need `slot` and `Family`, pulled in with using-declarations.

This file's `kFamilies` table and `kRead0` stay as they are. The sim_service and type_a_commands includes go away from this file, so the shared header probably needs to bring in whatever this file still depends on. That needs a check. `PrintTo` has to sit in the same namespace as `Family` so argument-dependent lookup still finds it and test names still read "VD", "VA" and "VC". No new tests are needed. The existing parameterised suites should pass unchanged and keep the same names.